Today a site section or energizer name is rejected only when it is empty or contains forbidden characters. A very long name, or one containing a Unicode non-character, is accepted. The broker then drops topics built from that name as malformed or oversized. Such names should be refused up front with a clear message.

Right now nameProblem reports an empty name, and also any character that forbiddenChar flags, with a separate wording for control and format characters. A name of arbitrary length passes. So does one with a non-character such as U+FFFE or U+FDD0, even though brokers treat a topic containing one as malformed. An MQTT topic may hold 65535 bytes. Names now go into more topics, such as the device-based discovery topic under the discovery prefix and the gateway's own topics. I want a byte cap well below that ceiling so the prefix and the rest of the topic still fit. I'll use 1024 bytes measured on the UTF-8 encoding, because topic limits count bytes, not QChars.

For non-characters I iterate over toUcs4() rather than over QChars. Supplementary-plane non-characters like U+1FFFE arrive as surrogate pairs, and QChar::isNonCharacter on a single UTF-16 unit would miss them. The message prints the code point in uppercase hex, padded to at least four digits.

Tests should pin three cases: a 1025-byte name is rejected and 1024 bytes is accepted; U+FFFE is reported; a supplementary non-character is reported.